The storage layer and its tests still lean on the program's interface form: storage code takes its configuration folder and reports its errors through the form. In the storage tests, the axle-limits test file also exercises the printed weighing card, which drags in the reporter and its printers. Storage should run, and be tested, without the form or the report machinery. Its tests should cover storage alone: limits kept on disk and which ones are in force at a moment. The card's axle-load checks should be tested with the report code they belong to.

Right now this test file covers two quite different things. The AxleLimits tests check pure storage behaviour. TAxleLimits::InForceAt takes an explicit config path and returns the limits kept before a given moment. The CardLoads fixture is different. It inserts measurement 10 with three axles of 6,000, 11,200 and 7,000 kg plus a 24,200 total. It sets Form.ConfigDir, creates a TReporter, hangs it on Form.Reporter, loads a TVYKRecordImpl and calls FillReportVariables. Then it reads back НАГРУЗКИ_ВЕРДИКТ, НАГРУЗКИ, ПЕРЕГРУЗ and the ОСЬ_n variables. That is why this file includes Reporter.h and QtPrinters.h.

I am cutting the storage code loose from the interface form. Measurement, weighing and reference entity code now report failures through ReportStorageError instead of the form's ReportError. The configuration folder reaches storage through SetStorageConfigDir. The form, the test RecordingInterfaceForm and the bench form each install an error sink and clear it and the config dir on destruction. With that done, a storage test file that needs the reporter and Qt printers is the last thing tying storage tests to the view layer.

I could patch CardLoads to call Form.SetConfigDir instead of assigning Form.ConfigDir. It would probably still pass, because the record would then find limits.ini through the storage config dir. But that keeps Reporter and the printers linked into the storage tests, which is the dependency I am trying to drop. FillReportVariables and the formatted table are report behaviour, not storage. So I take the fixture and test out of this file, along with the two includes. The AxleLimits block then closes the file.

The card test must not just disappear. Its assertions pin down behaviour that has no other guard that I know of. With no limits file, the verdict and the table are empty while ОСЬ_2 still reads 11200 and ОСЬ_4 reads 0. With axle=10000 and a 25,000 vehicle limit, the verdict is "Перегруз оси 2: +1 200 кг (12 %)", ПЕРЕГРУЗ is 1200, and the table has five fixed-width rows. Once limits-20150301-000000.ini allows 11,500, the card of 10 March uses those limits and reports loads within limits with ПЕРЕГРУЗ 0. It probably belongs in the tests that already build records against the reporter. I still need to check which suite that is and that it runs on the storage backends.

When it lands there, it has to set the folder through Form.SetConfigDir rather than by plain assignment. Otherwise storage would look for limits.ini and the archived limits under whatever folder was last installed, or none. The fixture's WriteFile writes under a QTemporaryDir, so the storage config dir must point there with a trailing slash, as the other suites now do. Form.Reporter must still be reset to nullptr at the end. The RecordingInterfaceForm destructor now also clears the storage config dir and error sink, so one test's folder cannot leak into the next.

What this file should keep asserting is unchanged. Limits kept in the limits folder are counted as files. A moment after the newest kept limits is not loaded. A moment before it returns the earlier axle limit of 11,500. Those tests need nothing from the form, so they are the right measure that storage now stands on its own.